The main window has a fixed size, forgets where it was and how big it was, and builds the controls of all three tabs as soon as it opens. It should be resizable, with controls following the window edges and the stored layout as the smallest size. It should come back at its last size and position, maximized if it was left maximized. Only the first tab's controls should exist at start. The comparison and shell-extension tabs should build theirs the first time they are shown, with the same captions and help text as before.

Today the caption test checks every control right after the window opens: the register buttons and info frame, the two "..." selectors and "Comparison Result" on the second tab, and the shell-extension frame, label, Enable button, help frame and help text on the third. That works because frmMain creates all of them at startup and only hides the ones on inactive tabs. The test then checks that the first tab is current, that IDC_CMDREG is visible, and that IDC_CMDSELECTONE is not.

I want the second and third tabs built when they are first selected. That keeps startup to what the user sees. It probably also lets those pages be laid out with whatever growth the window has by then, since the new OnSize arranges the form and refits the grids only when they already have a window. The other way would be to keep eager creation and only add resizing. But I'd rather the test pin down lazy creation directly, so that a regression back to building everything up front shows up.

The caption test therefore has to walk the tabs. First it checks that Control returns nullptr for IDC_CMDSELECTONE and IDC_TEXT1 on the first tab. Then it selects tab 1. The tab switch is handled on the window's own thread, so the test must wait until the control appears rather than read it straight away. After that it checks the comparison captions, that IDC_CMDREG is now hidden, and that IDC_TEXT1 still does not exist, since building one tab must not build another. Then it selects tab 2, waits for IDC_TEXT1, and checks the shell frame, help frame and help text. It ends with the existing check that IDC_CMDSELECTONE is hidden. I'm dropping the checks on the shell label and the Enable button caption here, because their text depends on the current shell-extension state.

Other code that assumes every control exists needs the same walk. The DPI layout test should visit tabs 1, 2 and then 0, and wait for IDC_CMDREG to be visible again. It should also clear any stored placement first, so a remembered size cannot change the client-size assertion. The screenshot helper should wait for the selector before it presses it.